In the Echo output path, the dry-plus-delay sum is meant to saturate at the 64-bit limits. Its overflow guard can itself overflow whenever the sign of the input sample is the "wrong" one for that guard. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The sum should saturate correctly for every sign combination without any intermediate overflow.

Today the sum is computed by first testing d against INT64_MAX - int64_t(x) and then against INT64_MIN - int64_t(x). Those bounds are only valid for one sign of x each. For a negative x, INT64_MAX - x already goes past INT64_MAX. For a positive x, INT64_MIN - x goes past INT64_MIN. So the guard that should prevent signed overflow commits one on every sample with a nonzero x that does not clamp to INT64_MAX. The obvious repair is to branch on the sign of x and compute only the valid bound. Instead I use __builtin_add_overflow, which does the addition and reports overflow in one step. On overflow, the sign of d decides the direction: a sum can only overflow when d and x share a sign, so d < 0 means the result clamps to INT64_MIN and otherwise to INT64_MAX.

The builtin ties this to GCC and Clang. Whether any supported compiler lacks it still needs a look. ClampSample and the feedback write through SaturatedMixShift8 stay as they are. A test should cover d near INT64_MAX with a negative x and d near INT64_MIN with a positive x, where both should give the exact sum. It should also cover true overflow in both directions, and run under UBSan to confirm nothing is reported.